The benchmark and the backup API today make every caller open a separate backup database connection and keep it alive across backup and restore. Because of that, a backup file that was replaced, deleted or corrupted since it was opened is not noticed. Backup and restore should work from the program folder alone, dealing with the file as it lies there at that moment. The benchmark still needs to time both operations.

The benchmark's main sets up a BenchProgramm and fills the database. Before that, it opens a Database conBackup on backupDateiIn(folder), runs ErstelleBackupDatenbank on it, and later passes it to BackupSichern and Wiederherstellen. Backup then reads and writes through a connection opened long before. It never looks at whatever file is now at that path: a file that is not a database, one with missing tables, or one swapped out underneath. The cleaner fix is for BackupSichern and Wiederherstellen to open the backup file themselves for each operation. They drop the conBackup parameter, so every caller has to change with them. Here I remove conBackup, the open and the ErstelleBackupDatenbank call, and pass only con, folder and dialogs.

I have to check that the first BackupSichern in the benchmark still creates the file and its tables, because nothing prepares them beforehand anymore. The timings now include opening the file and getting it ready. That is fair, since real use does the same. The tests should cover a few cases: an empty or missing file, a non-database file that gets renamed aside with a warning, and a failed backup that reports the previous backup date.